The player list in the editor draws each player's talent icons using a hard-coded sprite number, 8216. That magic number duplicates knowledge kept elsewhere about where the talent sprites start. Derive it from the shared player-sprite definitions so that the editor and the rest of the game stay consistent.

In Spieler_Zeichnen, the loop over the talents returned by Attribute_Get_Attribute (at most 3) draws each icon with Editor_Bild(8216 + talente[i], ...), placed at x + 251 + 18 * i when frei allows. The base 8216 is a bare literal. If the talent sprite range ever moves, this call site silently draws the wrong image. The player sprite header probably already describes the first sprite of each talent-icon set, indexed by size, and the 16-pixel set is the one this small list row uses.

I include gfx/bildnr_spieler.h and replace the literal with TALENT_BILD_ERSTER[TALENT_16]. I still need to check that this entry is exactly 8216, so the rendering does not change. I also need to check that including the header next to bildnr_editor.h causes no name clashes. Other callers that use 8216 directly are worth a grep. A test, or a visual check, should confirm that a player with three talents shows the same icons at the same positions as before.